Restoring a database backup from the main window re-reads the settings, which forgets who is logged on, and nothing tells the user. If the operator exists in the restored database, they should stay logged on with the group and card rules that database gives them. If the restored database does not know them, the program should say so clearly, naming the operator, and then ask for a fresh logon. A failed restore should leave the logon as it was. This matters because a restore should never leave the program with a missing or stale identity.

Today the restore handler in the main form does all the work inline. It closes the window and sets FRestoring. It disconnects the data module and swaps the file with DatabaseBackup::replaceDatabase. If SwitchDatabase cannot open and upgrade the new file, it puts the earlier file back. It reconnects if needed. On success it calls LoadSettings, then reopens the window and shows an information box. LoadSettings reads LockSystemInfo again, so the logged-on operator is dropped, or left holding a group the restored database may not agree with.

I'll move the whole sequence into a restoreDatabase function beside replaceDatabase. It returns a RestoreOutcome with restored, keptAs, error, the previous operatorId and operatorKept. After LoadSettings it calls KeepLoggedOnOperator against the restored connection. This keeps the form thin and makes the behaviour testable without a GUI. Otherwise I'd need a form-level test of a logon that the form itself can't easily observe.

In restoreDatabase, a failed restore counts as operatorKept, because LoadSettings is never reached. In that case, and when the operator is kept, I reopen the window and inform over it as before. When the operator is gone, I add a RestoreOperatorGone line naming them. I show that as a warning with no parent before open(), since open then asks for a logon and the message should come first. The new RestoreOperatorGone text probably needs entries in the language files; that still needs a look. The test should cover two cases. In the first, the operator is in the restored database under another group: they are kept with that group and its MustHaveCard value. In the second, the operator is absent: MakeUser is empty, GroupID is 0 and LSet is still set. In both cases the replaced file exists and the data module is connected.